The emitter API is moving from cryptic one-letter calls to readable, descriptive line-writing calls. This part-emitting helper still uses the old short calls. It needs to use the new API so it keeps building, and its generated output must stay exactly the same.

emitParts loops n times. Every fifth iteration (i % 5 == 4) reuses the key i / 2, so some keys repeat. Each iteration files a part into "T<k%997>" with a .c or .h suffix, at slot 5100 under the key "TMmethod<k>". The body writes a trivial C function through e.l, with the return statement inside e.indent. The emitters are dropping e.l and e.c in favour of e.line and e.append, which take optional $name$ substitutions. Once the old names go, this helper stops compiling, so I rename each call to e.line one-for-one. I considered e.block with a raw string, as the enum-tags emitter now does, but one call per line keeps this change mechanical and leaves indentation under the existing e.indent.

The numeric slot 5100 probably has no named constant, so I leave it. Whether it should move onto the slot constants is a separate question. A test should pin down that the emitted files are byte-identical to before. That covers the same lines in the same order, the return statement still indented one level, and repeated keys still collapsing to a single part.